When the score table's database goes away (it is stopped, restarting or unreachable), the server answers requests with a generic 500 internal error and logs nothing about it. It should tell clients to retry shortly and serve normally again once the database is back. Separately, a SIGTERM that arrives just after startup can be lost, leaving the server running.

Today the route's exception handler catches every std::exception and turns its text into a generic internal error. A StoreError raised because the database connection dropped therefore looks like a bug, even though the failure is temporary. I'll give StoreError its own catch ahead of the std::exception one. That catch sets Retry-After to 1 and refuses with 503 and a message saying the database is not available. The store reopens the connection on the next request, so there is nothing to clean up here; I should check that Store really reconnects that way. To let the operator see outages and recoveries, run() registers a store.on_change callback that writes "database <what>" to err. The callback captures err by reference, and err outlives the run.

The stop problem comes from httplib's stop(), which does nothing until the listen loop has started. A stop() that arrives after binding but before listen_after_bind starts its loop is simply lost. I'll have stop() wait, sleeping 1 ms at a time, until is_running() is true, and only then call http.stop(). To keep that wait from hanging when the loop has already exited, run() sets a listening_done_ atomic in the header once listen_after_bind returns, and the wait ends on that flag too. Tests should cover a StoreError turning into a 503 with Retry-After, and a stop() right after bind still making run() return 0.